Manifest parsing keeps invalid UTF-8 bytes in annotation keys, annotation values and scalar fields exactly as they arrive. When a referrer record is written, those bytes come out as U+FFFD. Two keys that differ only in invalid bytes can then appear twice, or out of order, in the annotations object. Parsing should read invalid bytes as U+FFFD from the start, so that such keys collapse into one key, the later value wins, and the output stays well-formed and sorted.

Today `stringOf` copies the JSON string's bytes unchanged. `parseManifestEnvelope` builds the annotations map from the raw `kv.key()`, so the map orders keys by their raw bytes. The encoded referrer record apparently ends up with U+FFFD in place of the bad bytes. Take `a\xff` and `a\xfe`: they are distinct map entries, yet both are written as `a` followed by U+FFFD, which gives a duplicate key. A valid `a` followed by U+FFFE sorts before both raw keys, but after the replacement it belongs after them, so the written order is wrong. The fix is to normalize at read time. I'll add a helper that walks the bytes and keeps each well-formed sequence. Every byte that starts no valid sequence becomes U+FFFD, and the walk advances one byte. Fixing this at write time would be too late, because by then the map already holds the duplicates and the raw order.

The check must reject C0/C1 and other overlong forms, surrogates, code points above 0x10FFFF, and sequences cut short at the end. U+FFFE is valid and stays. Both `stringOf` and the key insertion go through the helper, so values and scalar fields such as `artifactType` are covered as well. In the tests, the envelope table expects U+FFFD in both a key and a value. The referrer encoding case should cover keys that merge, with the later value winning, correct ordering next to U+FFFE, and replacement inside a value and inside `artifactType`.